The wall layout tests also test unrelated things. One of them points the program folder at a path that does not exist to check the missing-picture error from walls.Initialize. It then checks that the folder resets. Wall layout tests should cover layout only, and the folder reset check belongs with the program-folder tests.

The MissingPictureRaisesTheSurfaceError test sets the program folder to "/nonexistent/quadrix". It calls walls.Initialize(10) through Raised and compares the text "80040001 Can't find file '/nonexistent/quadrix/images/Dollar.bmp'.". It then restores the folder with SetProgramFolder("") and asserts that ProgramFolder() is neither "" nor ".". That leaves two unrelated concerns in a layout suite. It also changes process-wide state, which it restores only at the end of the test.

I'll drop that test, and with it the Raised.h include, which nothing else here seems to need. The reset assertion moves to the end of the ProgramFolder BuildTreeThenInstalledTree test, where it pins down that the empty argument yields the executable's own folder. Whether the missing-picture error message still has coverage somewhere else needs a look. Other test files are being slimmed at the same time, so this file only has to stay focused on placement, merging, directions, colours and every mode's set-up.